While a show plays, the sequencer page changes several things on every step: the step label, the show clock, the output value labels and the faders. Each of these changes seems to make the window lay itself out again, even when nothing on screen needs to move or resize. That costs work on every tick and can make neighbouring controls shift or jitter. The controls should still show every new value, but once each label has been wide enough for its widest text, playback should trigger no further re-layout. Faders and the input pages should keep their positions and sizes.

Today a playing show drives several timers: the sequencer timer advances the step, the clock timer rewrites the show time, and the fader page's DMX-to-display timer moves faders and rewrites the output labels. Each label update is a plain text change. A text change on a label whose size hint depends on its text probably posts a layout request to its parent. That happens even when the new text is no wider than what the label has already shown, and again when the step wraps from "12" back to "1" and the text gets narrower. The result is layout work on every tick for a display whose geometry does not need to change.

The sequencer page is already moving its preset-scene label to a steady-text helper, which updates text without letting the label's size hint shrink. That helper needs to cover the step, clock and output labels as well. I prefer this to giving each label a fixed width worked out from font metrics. Fixed widths depend on the font and on guessing the widest string, and a new value that is wider still would be clipped. With the steady approach, a label grows once to its widest text and then stays that size. Fader moves need the same scrutiny: setting a value must not request a layout.

The behaviour should be pinned down by a test. I'll make a show whose last scene is cell 11, so the steps run 1 to 12 and the step label switches between one and two digits. I'll give every scene varied levels on channels 1 to 27, start playback, and run twelve ticks as a warm-up. Each tick calls the sequencer timer and the clock timer, feeds the line, calls the fader page's DMX timer, and processes events. By the end of the warm-up every label has reached its widest text. After that I record the geometry of a fader and of the input pages. Then I install an application-wide event filter that counts LayoutRequest events and run twelve more ticks.

The test must also show that the updates still happen. The step labels should end with "10", "11", "12", "1", which includes the wrap to a narrower text. The fader should hold scene 0's level for channel 1, Label1 should show 220, and the clock should read "Шоу   = 0ч 0м 24с ". Finally, the count of layout requests must be zero, and both recorded geometries must be unchanged.